Restoring names from a very large rename history, on the order of a million pairs, is slow and uses far more memory than the names themselves need. Every pair is held as its own object with its own strings, its folder is repeated for every pair under it, and the restore walk allocates again for each pair it visits. Restoring should handle such histories with memory close to the size of the names and little allocation per pair. The results should stay the same: the same reverse order, the same cut-off points, and the same failure reports.

Today the parsed history is a vector of placed pairs. Each pair owns a folder string, an old name, a new name and the two file offsets where its lines start. `RestoreNames` walks that vector in reverse with iterators. It keeps a raw pointer, `uncut`, to the earliest restored pair that has not been cut off yet, and passes that pair or the current one to `cutOff`. A fresh `reason` string is built for every pair. With a million pairs this means several heap strings per pair, and the folder text is repeated for every pair under it. The memory and the allocation come from that layout, not from the restore logic.

I am moving the pairs into a compact `HistoryPairs`. All names go in one buffer with a vector of end bounds, two per pair. Each folder is stored once, together with the index of the first pair under it. `folder(i)` finds that folder with an `upper_bound` over `folderAt_` and steps back one. This depends on the first `add` always recording index 0, which it does because it pushes `size()` whenever `folders_` is empty. `add` opens a new folder entry only when the folder differs from the last one. A folder that comes back after another one therefore gets a second entry, and that is correct for lookup. `removeLast` drops the last two bounds and cuts the buffer back to the new last bound, or to zero. If the pair it removed was the first one under its folder, so that `folderAt_.back()` now equals `size()`, it pops that folder as well. The offsets no longer live in the pair. `cutOff` takes a `PairStart`, and the caller indexes `history.starts` with the same index as the pair. This only works if the parser pushes to both in step, and any caller of `removeLast` also pops `starts`. I still need to check those callers.

In the restore loop I switch to a descending index, `for (i = size(); i-- > 0;)`, and copy pair `i` into one `HistoryPair` that lives across iterations. Its strings keep their capacity, so copying most pairs costs no allocation. `uncut` becomes an index plus an `anyUncut` flag in place of the null pointer, since index 0 is a valid pair. `reason` moves out of the loop too. That is only correct if `restoreOne` assigns the reason rather than appending to it, or clears it first. I need to look at that, or a failure could report text left over from an earlier pair.

I considered keeping the vector of pairs and only dropping the offsets, which the code would allow. But it leaves the per-pair strings and the repeated folders in place, and those are the bulk of the cost. Handing out `string_view`s from `HistoryPairs` straight to `FolderPath`, `OldName` and `NewName` would also be possible. `restoreOne`, `kept.add` and `result.failed` take a `HistoryPair`, though, so one reused copy is the simplest thing that stays correct.

Other code has to follow. The parser adds with `pairs.add` and `starts.push_back` instead of building placed pairs, and it reuses its line buffers. `toRead` moves the parsed result instead of copying it. The restore window's lists become models over a shared `HistoryPairs`, so they no longer need one widget item per row. Anything else that iterates `history.pairs` gets a copying iterator, and that probably needs a look for hot paths.

Tests should cover these points:
- `folder(i)` at folder boundaries, including a folder that reappears and pairs that come before any folder line.
- `removeLast` dropping a folder whose only pair it removes, and leaving the folder alone otherwise.
- `operator[]` and `copy` returning exactly what was added, including an empty new name.
- A restore over several batches that still walks in reverse and cuts at the right offsets through `starts`.
- Failure entries that carry the right pair and its own reason, never one left from an earlier pair.